When the core service sends a Config command, the settings it carries are saved by writing out the whole settings snapshot the service holds in memory. That snapshot can be stale or altered. An operator may have changed the database or control passwords in the settings menu while the service was running. The service also rewrites some values in memory at start, such as trimming the registry URL and forcing the person-code rule. Saving the snapshot undoes the operator's edits, persists those start-time rewrites, and writes values that were never stored. A Config should change on disk only what its block carries, and leave everything else as it currently is.

Today Config replaces the values held by the settings it is given and then saves them. The existing test SaveFailureIsTheReplyAfterTheValuesAreReplaced shows the order: the in-memory School is already "Kool" when the read-only store makes the save throw. The save probably writes every field of the in-memory TSetupValues. In the running service, that object is the one loaded at start. It has since been changed in memory: ApiURL loses its trailing slash, and PersonCodeRequired is forced on when the lookup mode is by person code. It also still holds whatever passwords were on disk at load time.

So a save writes three kinds of wrong data. It writes back passwords the operator has since changed through the menu. It writes in-memory rewrites that were never meant to reach the registry. And it writes default values for keys that were never stored. The cause is that the save source is the whole in-memory snapshot, not the fields the request actually carries.

One option is to reload the store before saving. That still rewrites every field from memory, and it leaves a gap between the read and the write. Another option is to leave certain fields out of the save. That spreads knowledge of the wire format into the setup code. I would rather apply the block's fields onto the registry tree as it is on disk, inside the store's locked update, so that keys the block does not carry are neither read from memory nor written. The in-memory values should still take the block, as the existing test expects. The block's own fields are written as sent: ApiURL keeps its trailing slash, and PersonCodeRequired is written as the block's false, as 0.

Edge cases follow from this. A value absent from disk that the block does not carry, like "Serveri aadress" under Andmebaas, must stay absent. I assume the block does not include the database password, control password or server address. That needs a check against the body format, because otherwise the test expectations would contradict it. A failing save must still surface as the reply, with the values already replaced. I also need to confirm that the settings access the running service passes, ProcessSettings() backed by the instance given to SetSetup, routes Config through this path.

The test should reproduce the real sequence against a TRegistryStore in a temp directory. First, seed Parool, Password, the slashed URL and lmByPersonCode under TSetup::kRegistryKey. Load a service TSetup, register it with SetSetup, and apply the start-time rewrites in memory. Then load a second TSetup as the menu, change both passwords and save. Delete "Serveri aadress" directly in the store. Next, send a block copied from the service's values with a new School, the slashed URL and PersonCodeRequired false, through Config with ProcessSettings(). Finally, reset SetSetup to null so other tests are not affected.

The test then reads the tree back and checks the outcome. Parool and Password must be the menu's new values, "Serveri aadress" must not exist, Kool must be "Uus kool", the URL must keep its slash, and "Isikukood vajalik" must read 0. This needs the registry key, setup, process settings and temp-directory support headers included in the test file.